The capacity block in the printed report still assumes one capacity price, one excess price and a month total made of just those two charges. Contracts can now price capacity by type (monthly, quarterly, yearly), add a monthly top-up on top of the booked capacity, and bill excess over the MRK, a power-factor surcharge and capacitive reactive energy. None of this appears in the report, so its per-month breakdown and totals do not explain the bill. The report should show each of these charges, in the month paragraph and in the yearly table, only when the contract bills them.

Today the block writes one capacity line: capacity in kW times `c.CapacityPrice`. The excess line uses `c.ExcessPrice`, and the month total comes from `m.Total`. The yearly table always has eight columns: month, demand, time, capacity, excess, the two charges and the total. Only columns 0 and 2 are drawn from the left. The local `Price` helper formats millionths with at least two decimals and drops any further trailing zeros.

The billing side now carries much more per month. There is `CapacityType` and `TopUpCentiKw`. Prices are looked up through `c.PriceOf(type)` and `c.ExcessPriceOf(type)`. There are MRK excess figures, `PowerFactorBilled` with an optional `CosPhiMilli` and a surcharge, an optional `CapacitiveCentiKvarh` with its charge, and `MonthTotal`. The old single-price fields no longer describe what was billed. `MonthTotal` is probably the figure that includes the extra charges, so the paragraph and the table should both use it.

For the capacity paragraph I split on the top-up. Without a top-up, I print the capacity with its type word (when the type has one) and the price for that type. With a top-up, the booked part is `CapacityCentiKw - TopUpCentiKw` at the type's price, and the top-up is at the monthly price. This mirrors how the charge itself is computed, as the step's kW at the type's price plus the top-up at the monthly price. The MRK line appears only when `c.MrkCentiKw > 0`. The capacitive line appears only when the month has capacitive data. The power-factor line depends on whether the month is billed for it. When it is billed but `CosPhiMilli` is empty, the reader should be told plainly that there is no reactive data and no surcharge was set, not shown a zero. `CosPhiText` and `PlainCentiText` write a dot, so I swap it for a comma to match the rest of the Slovak text.

For the table, I could always show every column. But an ordinary contract would then carry empty columns, and the table is already squeezed to fit the width. So each extra column depends on the contract: a type column when prices are typed or the rules are `Cz`, plus MRK, power factor with its surcharge, and capacitive. The type column goes at index 4, right after capacity. The others go just before the final total, so the first four columns keep their positions. That keeps the left-alignment test simple: indices 0 and 2, plus 4 when typed. Headers and unit rows are built with a separate helper that tests the same flags as the one for the data rows. Months without demand still get a type, and "-" in the MRK, factor and capacitive cells.

`Price` moves to a shared `SlovakPriceText` with the same body, so other outputs format prices the same way. This file keeps a one-line wrapper. The CSV export and the calculation get their matching fields elsewhere.

Tests should check several things. Price formatting must stay the same, for example no fewer than two decimals, and extra places kept only where they are nonzero. A plain contract's table must keep its eight columns and look as before. Each contract option must add exactly its own columns, in the right place. The top-up paragraph must split the kW correctly. A billed month without reactive data must print the "no data" sentence, and the total must follow `MonthTotal`.